The test harness can only start the engine through the path that writes a game folder, and that path always wipes the in-memory file groups. Tests that put files in memory first need a way to start the engine over them without losing them.

Right now `GameRun::load` writes the folder and then resets everything in one run. That includes `clear_engine`, the error log, the quit flag, the data access config and the compiler file list. It also resets `g_memory_groups` to a fresh `MemoryFileGroups`. So any files placed in memory groups before startup are erased, and nothing can start the engine while keeping them. Helpers such as `load_text`, which the tests call, probably want to fill memory and then start.

I'll move the engine reset and startup into a separate member that `load` calls. `load` itself clears `g_memory_groups` right after writing the folder and before starting, so its behaviour is unchanged. Adding a "keep memory" flag to `load` would work, but it mixes two jobs in one entry point. Re-filling memory after startup would come too late for the engine to see the files. The new member still resets `g_compiler_files` and the other globals, so only the memory groups survive. The class declaration needs the new member. Tests should check two things: games built through `load_text` run normally, and `load` still starts with empty memory groups.